Generated tables currently land in the TabellenPfad folder joined to the program folder. That breaks when the program folder is not writable or user data lives elsewhere. It also surprises a batch user who passes a table name on the command line and expects the file in the folder the command was started from. Tables should go to the data folder. A command-line table name with no TabellenPfad set should resolve against the starting directory.

Today Tabellendatei builds TabellenPfad + name and, if the result is relative, puts it under anwendung.programmordner. The application now carries an Ordner object in place of a single program folder. Other places are moving off programmordner too: the call-log paths go to ImDatenordner, and command-line files such as DATEI, the I: prefix and output files go to VomAufruf. So tables should follow the same split. A configured TabellenPfad is a data setting, so prefix + name resolves through ordner.ImDatenordner. In AnbieterTabelleErstellen, the non-interactive path takes its name from the command line. With no prefix set, that name should behave like every other command-line name and resolve through ordner.VomAufruf. I'm passing this as a bool vomAufruf with a default of false in the header, so existing callers keep the data-folder behaviour. I'm not adding a separate function because the rule is just one condition.

The edge case is a non-interactive run with TabellenPfad set. There the prefix wins and the data folder is used, since the user configured it. Absolute paths presumably pass through both helpers unchanged, but I should confirm that in the Ordner helpers. A test should cover three things: an interactive name goes to the data folder, a batch name without a prefix goes to the start directory, and a batch name with a prefix goes to the data folder.